Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in aligned blocks are padded unevenly. Running the formatter over the tree rewraps and realigns these spots, so a format check fails and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: identical test assertions, string contents and regular expressions. Later diffs should then show only real changes.

In the grid drawing test, raisedFrameAndThumbnail checks frame edge pixels in a run of QCOMPARE lines. Each line has a trailing comment, and the comments are pushed out to a column wider than the block needs. missingAlbumCross has a similar run. One of its comparisons, about the diagonal crossing the centre, together with its comment, goes past the line limit. The same is true of the comparison noting that the present album keeps its raised frame. In selectionFrame, the QVERIFY2 call with its qPrintable message is one long line. None of this affects what the tests do. It only means the file disagrees with the formatter.

The cause is that these lines do not match the layout the configured formatter produces. Trailing-comment alignment is worked out per block of consecutive lines. Once a long statement has to wrap, it breaks the block, and the remaining comments realign to the longest line in their new, smaller block. That is why comment padding changes on lines whose code does not change. I will let the formatter produce this layout rather than hand-tune the spacing. A hand-aligned version would just be rewritten on the next format run, which is the problem I am trying to remove.

The same pass touches other files. In the main window test, the long QStringList literals for menu captions and toolbar tips are rewrapped. So is the separator ternary in captionsOf. In the encodings test, the long newRow chains break before the streaming operators, and the invalid-bytes comments realign. The over-long warning about too many album files in acceptNewDocument is rewrapped. So is the QRegularExpression in parseDateText, whose raw-string pattern is far too long to fit in any case. I will leave the pattern text itself alone. The formatter can only move the QStringLiteral boundary, and that is the only change wanted there.

There is one case I want to check by eye. The "a.sld" row in stringEntries_data builds its bytes from two adjacent literals, "\x05\x00" and "a.sld". They have to stay separate tokens. If they were joined into one literal, the hex escape would run on into the letter 'a' and change the bytes. The formatter splits them onto separate lines but keeps them as two literals, so the concatenated value and the explicit length of 7 stay the same. I also want to confirm that no Japanese caption or tip string is split or re-encoded. Only the breaks between list elements should move.

Nothing else in the code needs to change. Identifiers, expected values, pixel coordinates and messages stay exactly as they are. The cellOf(0) origin check and the selection-frame point list are untouched in content, and so is every comparison in the grid test. If any line appears to change meaning rather than layout, that is a sign the formatter was configured wrongly, and I should stop there instead of accepting it.

No new test is needed. What has to hold is that the whole suite still builds and passes with the same assertions, and that a second formatter run over these files produces no changes. That idempotence is the real check that the files now match the project style.